The test that cancels a system build and a system apply with Escape is flaky. It posts the key press before starting and hopes the event is still pending when the long loop first checks for Escape. Whether it works depends on timing and on how the event loop dispatches. The test should press Escape reliably while the run is actually going on, so the cancel path is tested every time.

Today the test posts a KeyPress for Escape to the window before clicking "starten". It relies on that event still being queued when the build loop in Spielbauer::tipps, or the apply callback in systemAnwendenUndZeigen, calls schleife.abbrechen(). The old comment says the build runs far longer than one repaint interval, so the key is probably only noticed at a repaint. If the event is dispatched earlier or later than expected, the cancel never reaches the loop and the test fails or proves nothing. Form39 already has a ziehungHaken seam called before Escape is polled, and I'm adding a topTippHaken there the same way. So I give Spielbauer a std::function<void()> laufHaken and call it in both progress callbacks just before abbrechen().

In the test, a small lambda sets laufHaken so that on its first call it clears itself and sends Escape with QTest::keyClick. That means exactly one press, made during the run. Clearing it matters: otherwise every progress tick would press Escape again and trigger repeated questions. I arm it before each of the two clicks, build and apply. The existing expectations should still hold: the abbrechen question is asked, keineTipps is reported, no file remains, and List1 stays empty.